When a replacement on a card with a FAT or exFAT file system is interrupted, the Leftover message says the leftover holds the previous state and that the file at the name is the new state. That is no longer reliably true: the leftover is a copy, and the file at the name may be either the previous state or the converted one. The message should say so and should tell the user plainly what to do.

Today reasonText for Cause::Leftover states two things. First, that the interrupted replacement "left its previous state" at otherPath. Second, that the file at the name is "whole (the new state)". It then asks the user to check the file and move or delete the leftover. The comment on the Cause enum and the Qt text in WindowTexts::why make the same claims.

The replacement no longer works by moving the file aside. The renameAside path goes away, and copyRange gains a dense mode, so the leftover is probably now a copy of the previous state. A whole state is still at the name, but it may be either the old state or the new one. I am changing the wording in all three places together so they agree: "a copy of its previous state", "the previous state or the converted one", and delete the leftover (or keep it elsewhere) and try again. "Check it" goes, because both possible states are whole. Since the Qt text is a tr() string, the translations will need updating. A test that matches on this message text needs a look too.